The pane sheet names the faces 内弧面, 中面 and 外弧面. Glaziers know them as 凹面 and 凸面, so the convex face should print as "凸面 convex" and the concave face as "凹面 concave". This applies in the text sheet, in the note about ordinates past 180°, and in the templates. The new desktop sheet dialog also needs the faces' Chinese names on their own and the inch conversion. Those should come from the same place the units code lives. A second copy inside the sheet formatter is not wanted.

Today the sheet text prints the convex face as "外弧面 convex", and its header comment says FaceCaption gives "内弧面 concave", "中面 mid", "外弧面 convex". The sheet tests pin that wording. One test is the laminated sheet line with the convex face. The other is the tail of the run past 180°, which ends "矢高 / ordinates, 外弧面 convex: 圆心角大于 180°，无矢高表". The captions change to 凹面 and 凸面, so both expected strings must change with them. The rest of each line stays exactly as it is, including the column widths and inch figures.

The dialog needs the bare Chinese name for its combo boxes, without the English half. I am adding FaceChinese beside FaceCaption rather than slicing the caption in the UI. That keeps one source for the wording. FaceCaption should probably be built from it, but I still need to check that.

SixteenthsOfAnInch lives in the sheet formatter today. It rounds mm/25.4*16. It falls back to three decimals when the value is not finite or too large. It reduces even numerators and puts the sign in front. The dialog shows inches too, and it should not depend on the text/CSV/JSON formatter just for that. So I am moving the declaration next to FromMm and ToMm in the units header, and the body with it. The behaviour does not change.

Its parameterized tests now belong with the units tests, so I am taking them out of the sheet test file. Those rows pin the rounding edges: zero, a whole inch, a quarter, 1.52 mm giving 1/16, 0.79 mm staying at 0", a half rounding up, the even numerator giving 3/8, -500 mm, and 1.99 in rounding to 2". Those same rows need to land in the units test file so the rounding stays covered. The sheet tests should keep checking the inch text inside the printed lines. Other places that print 外弧面 or 内弧面 still need a look, such as the template title blocks and the CSV and JSON outputs, along with their test files.